When a report places the same picture file over and over on one sheet, which happens thousands of times in some reports, each insertion reads the file from disk again, decodes it again and keeps its own copy of the bytes. Large reports become slow and use far more memory than they need. Within a sheet, every insertion from a given path should use one read of that file, and the pictures should share that content. A new sheet should still read the file fresh. A file that cannot be read must still fail every time it is tried.

Today Worksheet::PicturesInsert opens the file with QFile, reads all of it, and decodes it with QImage::loadFromData. It refuses with the "Unable to get the Insert property of the Pictures class" message when the data is empty or the decode fails. From the image it computes the width and height in points with sizeInPoints, and it stores the absolute path and the result of embeddable(data, image) on the new Shape. None of this is kept. Inserting the same path a thousand times means a thousand reads, a thousand decodes and a thousand separate byte arrays, and that is the cost.

I will keep a per-sheet cache, keyed by the path string passed in. Each entry holds the absolute path, the embeddable bytes and the two sizes in points. PicturesInsert asks a helper for the entry and copies those fields onto the shape. Because the bytes are a QByteArray, assigning them to shape.pictureData shares the implicit buffer instead of copying it. That sharing is the memory saving, and a test can observe it by comparing constData pointers. Keying by the path as given, rather than by the canonical path, is simpler, and it matches what a report does: it repeats the same literal path. Two spellings of the same file would just load twice, which is harmless. The cache lives on the Worksheet, next to shapes_, so a new sheet starts empty. A file that changes on disk between reports is then picked up by the next report, while a change during one report is deliberately ignored. Failures are not cached. refuse throws before anything is inserted, so a bad path is simply retried next time. I will note that in a comment.

The cache is a QHash, and the helper returns a reference into it. That is fine because the reference is used only to copy fields before any further insertion. The header needs the private struct, the helper's declaration and the member. The PicturesInsert doc comment should say each file is read once per sheet and shared.

While I am in this file, usedCells builds a std::set<qint64> of the keys from values_ and cellStyles_. I can replace it with a reserved vector, then sort and unique. The order is the same, because key() puts the row in the high bits, so sorted keys are sorted cells. The <set> include then goes away. The writer probably needs a look too: it should deduplicate media by content so that shared pictures are stored once.

The test should fill a BMP, insert it at one cell, then rewrite the file at a different width and insert it again at another cell. The second shape should be anchored at its own row but keep the first width and point at the same data buffer. A fresh Worksheet should then see the doubled width. A round-trip test should check that 30 placements from two files produce 30 pictures but two media entries.